A camera's frame size and control settings (brightness and the like) are lost whenever the program restarts or the camera is reconnected. The user has to redo them every time. Each camera should keep its own frame size and controls in the settings file and get them back when it is connected again, even if it is plugged into a different port.

The settings store today holds only single values such as the host, port, archive options and colours, all with defaults set by static initialisation. It has nothing per camera. I want it to keep a list of remembered cameras in the order they were first met. It needs two lookups. A const find returns a pointer to the matching entry, or null. A remember call returns the matching entry and creates it if missing. Matching goes through the identity's isSameCamera, not plain equality, because a camera can turn up on another port. For the same reason, remember overwrites the stored identity with the current one.

The parts around this have to change too. The file handler turns each camera element into an entry, and the writer prints every entry before the closing tag. The format and source dialogs record only changes the driver accepted, and connect restores the remembered values. The default host string moves to a shared constant so the FTP page can recognise an unset server. Tests should check that a camera found again on a new port keeps its single entry, that the entry's identity is updated to the new port, and that find returns null for an unknown camera.